Child-process tests check how the child ended in several different hand-written ways. Most spell out both the "exited normally" check and the exit-code check, but the pad-script tests look only at the exit code. A child killed by a signal can then read as a clean exit, so a crash may go unnoticed. One process test also stops its loop early rather than reporting the status. I want every test that checks a child's ending to use one strict, shared check, so a crash is never taken for success and failures print the raw status.

Today each test that runs a child decodes the wait status inline. The common form is `WIFEXITED(st) && WEXITSTATUS(st) == N` inside EXPECT_TRUE or EXPECT_FALSE. The vsync, vi, time, friend, loader, memory, file and relay tests all repeat it. Three pad-script tests use only `EXPECT_EQ(WEXITSTATUS(r.status), 0)`. That is weaker: for a child killed by a signal, the exit-status bits of the wait status are probably zero, so a crashed child can pass. The exit-step test does `ASSERT_TRUE(WIFEXITED(st))` and then compares the code separately. The ASSERT leaves its loop on the first bad round and does not print the status.

I'll add a small header, support/exit_status.h, with `exited_with(status, code)`. The code defaults to 0. It returns true only when the child exited normally with exactly that code. One helper gives one definition of "ended this way", so no test can forget the WIFEXITED half. I'm not widening it to cover signals: PlatMemory.ProtectModes still checks WIFSIGNALED and WTERMSIG directly for the SIGSEGV case. That check is a different question and stays inline.

Each rewrite must keep the old meaning exactly. The negative checks, such as `EXPECT_FALSE(... == 3)` in the vsync no-attach, vi bad-output and time bad-output tests, become `EXPECT_FALSE(exited_with(r.status, 3))`. The loader's "not a clean 0" checks and the pad bad-script check become `EXPECT_FALSE(exited_with(r.status))`. I'm only changing how these conditions are written, not which endings count as a pass. The pad tests get stricter on purpose. They also gain `r.status` in their failure message, so a signal death shows up plainly. The exit-step test moves from ASSERT to EXPECT with `again ? 5 : 3` passed through, and prints `st`. Every changed file needs the new include. I should also search the tree for any leftover inline WEXITSTATUS checks.

For verification, the helper's truth table is worth pinning down. It should return true for a normal exit with the matching code. It should return false for a normal exit with another code, and false for a status from a signal kill, even when the exit-code bits read as zero. Then the existing child tests should pass unchanged.